Filling the rabbit list opens the cages file once for every distinct cage code the rabbits name. With many cages, a single fill makes dozens of opens. A fill should open that file only a few times, however many rabbits or cages there are. A cage renamed by another program must still show at the next fill.

Today CageName memoizes per fill, so each distinct code is asked of the cages module only once. But each ask goes through qx::CallSibling, which probably alarms the module, asks FindNameOfK and retreats again. Each of those calls is a separate look-up, so the module checks its file stamp and perhaps searches the file every time. The module library now starts a look-up run on Alarm and ends it on Retreat. That means one alarm held across the fill turns every look-up into one run. So I override BeginFill to alarm the cages module and keep the result in cagesInFill_. I only do this when the module is loaded (LoadCount() > 0), and I let the base BeginFill run first. While the flag is set, CageName calls FindNameOfK directly.

If the alarm fails, or the module is not loaded, the flag stays false and CageName falls back to CallSibling. EndFill retreats only if the fill alarmed, clears the flag, and then calls the base. I chose this over batching in CageName because callers keep asking one code at a time. The test should raise the cage count and assert a small fixed number of opens per fill. It should also check that a rename made by another program shows at the next fill.